Copying a stored entry whose data is scattered over many small runs is much slower than it should be. Each run is read on its own, so cache misses on the archive's pages come one after another. The only faster route works only for outputs that accept gathered writes. It also needs a separate recovery path for when the archive is cut shorter during the write, with truncation and a rewrite. I want scattered chains copied quickly for every output, through a single read path. Data that ends early must still be reported exactly as it is today.

Today read_gathered claims 16 runs at a time and calls read_at for each run that is not direct. Every call is a separate guarded copy out of the mapping. A scattered chain of small runs therefore pays a fault guard, a file-length check and a full cache miss per run, and each miss waits on the one before. To avoid this, plan marks a piece as viewed under three conditions: the output takes gathered writes, the piece has at least VIEW_MIN_RUNS gathered runs, and every run has a view. commit_viewed then writes slices straight from the mapping. That route depends on the kernel reporting a missing page as a failed write, and on a still_holds check afterwards, because a mid-page cut shows zeros. On failure it truncates the output back to committed_ and rewrites the piece through read_and_write.

The real cost is in the reads, not in where they land. If the source can take a whole batch at once, it can copy under one guard and check the file length once. It can also ask for the lines of spans further ahead while the current one is copied, so the misses overlap. The mapping side grows a copy over many spans that does exactly this. With reads that cheap, the viewed route no longer pays for its extra states. I drop it entirely: viewed, gathered_out_, commit_viewed, write_slices, read_and_write, and the viewable helper all go. The mapping's raw bytes() accessor only fed that route, so it goes too. Every piece then takes the ordinary commit, which already stops at short_run and handles damage. I could instead keep the view path and improve it, but it would still serve only gathered-capable outputs and keep the truncate-and-rewrite recovery.

In read_gathered I raise the claim to 64 runs and gather the non-direct ones into a fixed stack array of spans. I keep a parallel array mapping each span back to its run index. The source reports how many spans came back whole, plus the bytes it got for the first one that did not. I record that count on that run and lower first_short by compare-exchange as before, then stop.

The first_short test moves from per run to per claim. A batch claimed before a short run is noted is now read completely. That is harmless: commit uses only the runs before short_run, and the compare-exchange only ever lowers the noted index. A batch made up entirely of direct runs hands the source zero spans. The source must return zero, which equals used, so the loop moves on. I still need to confirm that the batched read on the source handles this.

The mapping copy returns false with destinations partly written. So the source's batched read probably has to fall back to per-span reads to find which span failed and how much of it arrived. I need to check that it does, and that any source without a mapping has a default that loops over read_at.

The header needs the removed members and declarations dropped, and CLAIM's stack arrays sized from it. Output's takes_gathered and write_gathered may now have no callers, which needs a look. Tests should pin down several cases. A long scattered chain must copy byte-exact, both with the read-ahead helper sharing the work and without it. An archive cut in the middle of a chain, including mid-page, must yield the data up to the first short run followed by the data error. Pieces that mix direct and gathered runs, including batches with no gathered runs, must commit in order.